Sorting ledger lines is slower than it needs to be on large ledgers. Each full history record is carried through the stable sort and moved around with it, so every sort step shuffles whole records when only their keys matter. On top of that, every zero amount (and most Tax and Receipts values on a line are zero) goes through the "#######.00" mask round trip, even though zero cannot change. I want sorting to be cheaper, with exactly the same result: the same order of lines, the same returned line numbers, and the same cleaned-up fields.

Right now `sortLines` builds a `Row` for each line. The row holds the parsed date, the trimmed key, the 1-based original number and the whole `HistoryRecord`, which is moved in. `std::stable_sort` then moves these heavy rows around on every swap. After that, each record is moved out again, its fields are trimmed, its date is reformatted, Tax and Receipts are passed through `cents`, and it is pushed back. The sort only compares `date` or `key`, so the record does not need to travel with it. I drop the record from `Row` and keep `number`, which already points back at the line. Before refilling, I move `lines` into a local `source`. For each sorted row I take the record from `source[number - 1]`. That way each record moves only twice, into a local `line` and then into its final place. I also reserve space in both `lines` and `order`, since their sizes are known. Stability, the comparators and the returned `order` all stay the same.

`cents` sends every value through `viaMask` and `toSingle`. For an exact zero I return `0.0f` directly. I test the bit pattern with `std::bit_cast<std::uint64_t>` rather than using `== 0.0`, so that only positive zero takes the shortcut. Negative zero has its sign bit set, so it still goes through the mask exactly as before, and I don't have to reason about what the mask does with it. NaN is also not caught by the shortcut. I still need to confirm that the mask really turns +0.0 into 0.0f, so the shortcut cannot change any output.

The amounts are now read with `storedAmount` instead of `singleValue`. I need to check that this helper exists alongside the others and gives the same doubles `singleValue` did for these fields. Otherwise the rounding of Tax and Receipts would shift.

Tests should compare the result against the current behaviour. They should cover ties under each sort key to prove stability, the returned `order` numbers, the trimmed ids and descriptions, reformatted dates, and lines with no date. They should also include zero, negative-zero and ordinary amounts in Tax and Receipts. An empty input should return empty vectors.